The tests for how the host store handles its file have no easy way to swap a file's bytes the way the store does, or to check whether the store could read a file. Today each test would have to repeat the store's save steps itself. Tests need both operations so they can exercise the file handling without going through host records.

The test helper file currently offers only scratch setup, the three sample records, and RunInChild, which forks, waits, and returns the exit code or 128 plus the signal. To test the file layer alone, I want two more helpers. ReplaceFileContents runs FileUpdate's own steps: Begin takes the lock, Look checks the file, and Stage writes the new bytes. If any of them fails, I return the error with replaced left false, because nothing was written. Otherwise I Commit and keep the stamp. It leaves out the Holds check that the store's Save does, since these tests are about locking, staging and refusing unreadable files, not about concurrent edits. Readable simply calls ReadFileContents and looks at has_value.

Errors thrown as system_error are allowed to reach the caller, and the header says so. The header also needs optional, system_error and FileStamp. Tests should check that an unreadable existing file is refused with no write. They should also check that the stamp returned matches the file that ends up in place.